The preview frame in the main window freezes the window while it draws. Picking a row holding a large photo blocks the UI until the file is decoded. It also only shows pictures. I want previews to draw without stalling the window, and to cover .ab1 trace files and the start of sequence and text files. The preview must also refresh when the list is refilled.

Right now the main window's viewPic draws a picture file straight into the frame on the window's thread. On a big JPEG, scrolling through the list waits on each decode. The load-picture dialog has the same synchronous call. I plan to put a loader object behind each of the two windows. viewPic hands it a path and the frame size. A ready signal later sets the pixmap, or clears the frame when the surface is null, and a stillDrawing signal clears the frame meanwhile.

The header needs to hold the loader and a previewPending() query, so the preview bench and any tests can pump the event loop until the drawing lands. I also want a private previewCurrentRow(bool force). It remembers m_previewPath so that repeated row changes on the same file do not redraw. fillFromScan and actOpenFileExecute call it with force, because the list was replaced and the same path may now be a different file. The m_previewQueued flag is probably there to coalesce rapid row changes. How it is wired into advGridRowChanging still needs checking. A test should check that a preview lands after viewPic and that previewPending turns false.